Report layouts can't yet show when a report was printed, and they can't show pictures stored in a data source. Page footers need print date, print time, a combined date-and-time, and a "page N of M" counter with a caption format the designer chooses (for example "Pag. %1 de %2"). Headers need logos loaded from a binary/blob field. The logo must be scaled to fit its box without distortion and centred in it. Tests must be able to fix the print moment so the output is deterministic.

Today `layoutReport` turns a `Report` into a `Document` of pages, bands and items. The tests read the printed strings back through the `texts` helper. Bands take data fields, totals and counts, but nothing describes the moment of printing or the page count. Nothing places a picture either, so a footer like "Pag. 1 de 1" or a logo read from a blob column can't be expressed. I want both as first-class band content, plus a way to pass the print moment into layout rather than reading the clock inside it.

For the system variables, the print moment should come from the layout options, something like a `printedAt` field on `LayoutOptions`. A test then gets fixed output: 31 March 2016 at 14:05:09 should render as "31/03/2016", "14:05:09" and "31/03/2016 14:05:09". That matches the day/month/year and comma-decimal style the existing expectations already use. Page-of-total is the awkward one. The total isn't known until pagination finishes, so these items probably have to be resolved after all pages exist rather than while bands are emitted. The caption is a format with `%1` for the current page and `%2` for the total. With a single page the test expects "Pag. 1 de 1".

For images, the source is a field reference such as `{"ppLogo", "LOGO"}` whose value is encoded image bytes. Layout should decode them into an `ImageItem` that keeps the original pixels, so the renderer gets full resolution. The item's rect is the fitted and centred area, not the raw box. A 200×100 image in a 40×40 box becomes 40 wide and 20 high, keeps the box's left edge, and sits 10 down from the box top. The page margins are added to both offsets. I'm choosing fit-and-centre over stretching because stretching distorts logos. I'm putting the geometry in layout rather than the painter so every output backend agrees. Bytes that don't decode should probably produce no image rather than an error, but that needs a check against how unknown fields are reported.

The tests should pin each variable's formatted text with a fixed timestamp and the custom caption. They should also pin the image's preserved pixel size and its exact fitted rect within a tight tolerance, building the PNG in memory with `QBuffer` so no fixture file is needed.